The link is documented for one calling thread at a time, yet applications call it from several threads and from its own callbacks, for example to change event handlers or the status callback, or to read settings while a connect runs elsewhere. Only the session pointer is guarded today, so such use races. cancelPendingOperations should also end a connect in progress with STOPPED_MANUALLY, and the identity lookup with id should accept a stop request. A link inherited by a forked child must not hang or touch the parent's threads: it should act as unconnected, refuse connect, and be destroyable.

Right now sessionMutex guards only the session pointer, so a callback that disconnects the link cannot pull the session from under a running call. Everything else is unguarded: eventHandlers, connectionStatusCallback, host, port, the TLS settings, lastVerificationResult and flags. sslGetlastVerificationResult hands out a const reference to a member that a connect on another thread may overwrite while the caller reads it. The header promises nothing beyond one caller plus cancelPendingOperations, and in practice callers go further.

I am widening the lock into a single mutex that guards every member except the flags, which become std::atomic<unsigned> so they can be read without it. The key rule is that this mutex is never held while waiting for a session's threads, calling a callback, or letting go of a callable. A recursive mutex would not help, because the session's threads are not the caller's thread, and holding the lock across a callback would deadlock as soon as a callback calls the link again. For the same reason the status callback becomes a shared pointer to a const callable, shared with the session, so whichever side lets go last destroys it, and it does so outside any lock. makeSession builds a session from settings and registrations while the lock is held, and the verification result is returned as a copy.

Handler changes can race on their way to the session when they come from different threads or from callbacks. handlerRegistrations numbers each change so the session can apply them in the order they were made. A change made inside an event callback takes effect once that event has reached all of its handlers, which matches how the session already describes its event callbacks. For cancellation I keep a stop_source, connectStop, for the latest connect. cancelPendingOperations requests a stop on it, the session's connect(stop_token) ends the attempt with STOPPED_MANUALLY, and the link stays usable afterwards. The id lookups get stop_token overloads that forward to HttpFetcher::getJson. The old overloads probably pass an empty token, as the session's static id now does. I am also documenting that a time-out of 0 sets no limit.

For fork, the link records the fork generation at construction in madeInForkGeneration, and inheritedByFork compares it with the current generation. In a child, every call answers as if there were no session, connect refuses with the same error, and the destructor leaves the inherited session alone. The session already keeps what the parent's threads used rather than joining or locking it. Links made in the child work as usual.

Beyond the header, the implementation has to follow these rules throughout: callables are moved out under the lock and released after it is dropped, and each public entry checks inheritedByFork first. connect and disconnect remain meant for one thread at a time, and the header says so.

Tests should cover the following. A status callback and an event handler each call setEventHandler, clearEventHandler and setConnectionStatusCallback, and none of these deadlock. A callable whose destructor calls the link is released without deadlock. cancelPendingOperations from a second thread during a connect returns STOPPED_MANUALLY, and a later connect still works. The id call with a requested stop returns STOPPED_MANUALLY. Concurrent reads of sslGetlastVerificationResult during a connect do not race. In a forked child, an inherited link returns the not-connected error at once, refuses connect, and is destroyed without hanging, while a link made in the child connects normally.